Songs recorded from a station are saved under whatever title the station sends, all in one place, and their files carry no tags. Users want each song's file tagged with artist, title, station, genre and date, and want to choose a naming pattern with subfolders, so the collection stays organised and music players can read it.

This header holds the translatable user-facing strings as inline Tr constants. The settings block for splitting a stream into songs already has labels for the boundary search, the seconds suffix and ignored titles, but none for tagging or naming. So I add two more next to them: kWriteTagsOption for a checkbox that lists the tag fields it writes, and kNamePatternLabel for the pattern field. That label names every placeholder (%artist% %title% %station% %genre% %date% %time% %n%), says that / makes folders, and says that an empty pattern keeps the title as the station sends it. That default matches today's behaviour, which probably makes the feature opt-in.

The label is long, so I split it across two adjacent literals inside one Tr call. I need to check that the string extraction tooling reads the joined literal. The rest happens elsewhere and still needs doing: the settings dialog widgets, the stored options, expanding placeholders, cleaning unsafe path characters, creating folders, and writing tags. Tests should cover placeholder expansion, the empty-pattern fallback, nested / paths, and missing artist or genre values.